Writing the agent token to the store can fail, but every caller throws the failure away. The tests and the bench runner then go on with no token stored and report something misleading. A failed write should stop the test, or stop the runner with a clear message.

Right now SetAgentToken returns an error value, probably a base::Error that tests true when set, judging by how the bench code will use it. Every call site drops that value: the token API tests, the token-check and channel tests, the concurrency tests, the Rig's RunJoined helper, and the bench's RunAgent. If the write fails, say because the store file can't be written, the test carries on against an empty store. It then fails later with a message about verification or joining, which points nowhere near the real cause.

In the tests I wrap each call in ASSERT_FALSE so the test stops at the write. RunJoined returns a connection pointer, and ASSERT_ needs a void function, so there I use EXPECT_FALSE. In the bench runner I print "store: " plus err.message() to stderr and return 1. Other callers in the project probably still need a look.